Several source files no longer match the project's formatting style. Some lines run past the column limit, and include blocks are ordered inconsistently: in some files the project headers come before the system and Qt headers, and in others `<algorithm>` sits out of order. The code should be reformatted to the house style so that formatter checks pass and future diffs show only real changes.

In this shape-effects source, `<algorithm>` sits above `<QPen>`, which breaks the sorted order the formatter expects. Two statements also run past what seems to be the line limit. One is the `continue` guard in `addShapeEffects`, which checks `Kind::Path`, `Element::DataPoint` and `!p.fill`. The other is the ternary that picks `resolver.dataPoint` or `resolver.series` for the `ResolvedShape`. These look like files written under a wider limit or without the formatter. I want to run the project's formatter rather than edit by hand, so the wrapping matches what it produces: the ternary breaks before `?` and `:`, and the condition breaks after `||`.

The same pass touches the tests, headers and pattern sources. It moves project includes below the system and Qt groups, with a blank line between the groups. Behaviour must stay the same. The only risk is include order, because a header might rely on something included before it. So I need to build the project and run the existing chart and paste tests. No new test is needed, because nothing should change beyond whitespace and ordering.